When reading a file from an MTP phone fails with libmtp's "PTP Data Expected", the failure is always reported as a locked phone, even when the phone still lists its files and has only refused that one file. Users are then told to unlock a phone that is already unlocked. Such a refusal should be reported as the file's own, and a lock should be reported only when no storage lists its root. A card whose root alone stops answering should be reported as gone. A listing should say which storage it skipped. A storage that never reported its figures should not produce capacity numbers. Waiting for an unlock needs a quick way to ask whether the phone lists files again.

Today `diagnose` checks two things for a file. If the file's storage is missing from the answering storages, it returns `storageGone`. If `mtp::isStillListed` says false, it returns `fileGone`. Only the second check sits inside a try that swallows an MTPError from `ownItemID`. After that, any failure whose code is `ptpDataExpected` becomes `accessRefused`. That last rule is where it goes wrong. libmtp keeps no response code when data was due, so Access Denied, Device Busy and General Error on a read all arrive looking the same. An unlocked phone that simply will not hand over one file is therefore reported as locked.

The better evidence is whether the phone still lists the file. I'm splitting the file branch so that an `ownItemID` failure or a missing storage id returns the original cause early, without a try spanning everything. Then:
- A storage missing from the answering list is still `storageGone`.
- `isStillListed` false is `fileGone`.
- When `isStillListed` yields nullopt, the way to the file was refused, and I look at the roots. If no answering storage lists its root, the phone is locked: `accessRefused`. If the others list but the file's own storage does not answer, the card is lost: `storageGone`.
- Only when the phone still lists its files does a read that hit `ptpDataExpected` become `fileRefused`. I restrict that to `MTPError::Code::readFailed`, since a deletion or listing failure with that code is not the same story.

The root check is already written for the listing branch, so I'm lifting it into a `listsARoot` lambda. It stays lazy, because each call to `storageAnswers` costs requests. I also rely on `isStillListed` returning nullopt rather than throwing when the way to the file is refused. Its body and signature still need a look to make sure that holds.

The same root check is what a cheap "does the phone let its files be listed" probe needs. The waiting code can poll it after a locked listing instead of retrying the whole walk. `letsFilesBeListed` returns false when closed, and it catches the MTPError from `storages` so it never throws except on cancellation. I considered reusing `isSharingFiles`, but a locked phone can still report storages without listing anything in them.

A listing that skips a failing card currently does so silently. I'm adding a third `listMediaFiles` overload that passes a `StorageLeftOut` callback through to `mtp::listMediaFiles`. The two-argument form now delegates to it with an empty callback, so existing callers are unaffected. Other pieces need matching work:
- `mtp::listMediaFiles` must accept the callback and call it once the walk is over, on the listing's thread.
- `DeviceSource` needs the default overload.
- `volumes` switches to a `mtp::reportedVolumes` that takes the whole result of `storagesWithCount`, rather than only the `.reported` part. Presumably that lets a storage known only by its root still give a volume.

Storages like that also matter for `storage()`. They come with both figures set to unknown and no description, and summing them would give nonsense. I'm treating that as "figures unknown", returning nullopt and logging it at info level, not as an error, since nothing is wrong with the phone.

The tests should pin down the separate cases:
- A locked phone, refusing both the read and `getObjectHandles` or `getStorageIDs`, gives `accessRefused`.
- A read refused with General Error, Access Denied or Device Busy while the file is still listed gives `fileRefused`, on internal storage and on the card alike.
- A read whose own folder is refused while the roots still list gives `fileRefused`.
- A card photo whose card root alone refuses gives `storageGone`.